Two comparisons still go wrong. First, a unit written with a plain "2" or "3" after it, such as "5 m2", should still count as a squared or cubed unit when an apostrophe follows. That holds for the keyboard's ', a word processor's ’ and the letter apostrophe ʼ. Second, an answer typed as a capital letter plus a separate combining accent should match the same letter stored precomposed, as "W̊" does "ẘ" and "İstanbul" does "İstanbul". Both slips cost students points for answers that look right.

IsUnitExponent reads a "2" or "3" after m, cm, km and the like as an exponent only if no digit or letter comes right after it. The ASCII ' and the typographic ’ are probably already accepted as punctuation. The letter apostrophe ʼ (U+02BC) is classed as a modifier letter, though, so "5 m2ʼ" is likely rejected as if a word went on. I want the check to accept an apostrophe in any of these forms and keep rejecting real letters, so "5 m2a" still gives 5 and 2. I'll update the comment in the header to list the apostrophe forms and give "12 m2ʼ" as an example. The tests should pin down all three forms yielding only 5.

For the answer comparison, TextAsItLooks already treats "e" plus a combining acute as "é" in lowercase. Capitals are the weak spot. I suspect the composing of letter and accent and the case folding interact badly. "ẘ" has no capital precomposed form, and "İ" lowercases to "i" plus a combining dot, so the order of the two steps matters. I need to check how the function orders them and make both sides reach the same form whichever steps apply. The comment in the other header should then say that a letter and its accent typed apart count as the accented letter. Two tests pin this down: "ẘ" against "W" with a combining ring, and "İstanbul" against "I" with a combining dot.